The sample-matrix tests, and other engine tests, still go through a special test-only back door into the engine's internals: storing a capture directly, reading which stored sample sits in a cell, listing the stored samples. They also repeat the same audio-processing boilerplate in several places. That ties the tests to private engine details, so reorganising the internals breaks tests even when behaviour is unchanged. The tests should drive and inspect the engine the way real callers do, and still pin down ranking, ordering and peak reporting exactly as they do now.

Right now the sample-matrix tests feed captures with EngineTestAccess::store and check placement with EngineTestAccess::cellIndex, calling the engine by reference through that accessor. The peak-reporting and clear tests each build a juce::MidiBuffer by hand just to call engine->processBlock. The same pattern shows up in the WAV export, capture trimming and reference-model tests, which also use EngineTestAccess::stored and EngineTestAccess::trim. All of it exists only because the engine used to keep those operations private and gave the tests a friend-style window onto them.

The cause is structural. Storing a capture, finding the store index behind a matrix cell, and listing stored samples are real operations that the editor and exporter also need. Hiding them behind a test accessor means the tests exercise a path that nothing else in the product uses. Each time I move code out of the engine, for example trimming into corvel::trimCapture or file naming into corvel::WavExporter::fileName, the accessor has to follow it. So I want the engine to expose storeCapture, getStoreIndexInCell and getStoredSamples publicly, and I want the tests to call those directly. I could keep the accessor as a thin forwarding layer, but that would keep two names for one thing and leave the friend relationship in place. Making the calls public and removing the accessor is cleaner.

In this file the edit is mostly mechanical. The storeAll helper calls engine.storeCapture for each amplitude. Every cellIndex check becomes engine->getStoreIndexInCell with the same column and row arguments and the same expected values. That covers softest-first ranking, the shift when a softer capture arrives, the -1 for an empty cell, and equal scores keeping storing order. For the two processBlock calls I switch to a shared processBlock (*engine, block) helper, so the MidiBuffer noise disappears. That helper probably belongs in EngineTestSupport.h, next to makeEngine and silence, and I need to check that it is there and does nothing beyond wrapping an empty MIDI buffer. The assertions after each call, the dBFS peak that reads -100 on the second read and the silent block after clear, stay exactly as they are.

There are a few edge cases to watch. The -1 sentinel for an empty cell has to survive the move to the public getter. Storing through the public path must still apply the engine's own filtering: the export test relies on a silent capture being dropped, and the comment in that test says so. Ordering must stay stable, because EqualScoresKeepStoringOrder depends on store indices matching insertion order.

Other test files change with this one. getStoredSamples probably returns shared pointers rather than values, so callers need -> or a dereference where they used to use a plain member access. The trimming tests need a small local trim wrapper around corvel::trimCapture that takes the sample rate from getDerivedCounts(). The export test needs the WavExporter header. makeEngine no longer takes a block size in the reference-model test, so I need to confirm the engine behaves the same at every block size through processing alone.

The tests should still pin down the same exact indices and statistics through public calls only. If any expected number shifts, that points to a behaviour change in the exposed API rather than something to adjust the test for.